The alarm record type is still called `TAlRecord` and is reached through `alarms/clalarms.h`. These are cryptic names that say nothing about what they hold, and they clash with the descriptive names used in the rest of the code. The iCalendar import/export code, the alarm field table, and the round-trip tests all spell the old name dozens of times. I want this code to use the record's readable name, `AlarmRecord`, and the engine header it now lives in. It must behave exactly as before: same exported text, same import rules, same field tables. Readers should no longer have to decode a legacy prefix.

Today the calendar exchange code refers to the alarm record as `TAlRecord` everywhere it touches one. That covers the pointer-to-member tables that drive the X-QUARVEL- properties (`kTexts`, `kInts`, `kFlags`, `kMoments`) and the export helpers `AddUnmappedFields`, `ActiveHours`, `HourlyRule`, `DailyRule`, `RuleText` and `EventOf`. It also covers the import side: `ItemReader::FromRule`, `ItemReader::Repeated`, `MinutesOrHours`, `Weekdays`, `MonthDays`, `ApplyOurFields`, `EditorRefusal`, `Disarmed`, `NewAlarm`, and the public `ExportAlarms` and `ImportedAlarm`. The header pulls the type in through `alarms/clalarms.h`.

The record is now meant to be known as `AlarmRecord`, declared through `alarms/AlarmEngine.h`. The cause is purely one of naming. Nothing about the record's layout or semantics is changing on my side, so every use here has to follow the new spelling or the file stops compiling once the old name goes away. The member names themselves stay as they are: `SoundFile`, `RDateTime`, `WakeUp` and the rest. Only the class qualifier in `&TAlRecord::X` and the parameter, return, variable and member types change.

I could leave a `using TAlRecord = AlarmRecord;` alias somewhere and not touch this file at all. That would keep the stale name alive indefinitely, and it would split the codebase between two spellings of one type. A straight rename is mechanical, and the compiler checks it: any missed spot fails to build rather than misbehaving. The header include also moves to the engine header, so this module depends on where the type now lives.

The edge cases are few because no logic moves. The pointer-to-member arrays stay `constexpr` with the same element counts (4, 6, 12, 3), and their name strings are untouched, so exported property names and the strict number reading in `ApplyOurFields` are unchanged. `NewAlarm` still builds from `NewAlarmBase()`, sets `id` to -1, and copies the message. `ExportAlarms` still iterates the vector in order and stamps with `RealFromLocal(now)`. I need to check that `NewAlarmBase` and any other helper it calls already return the renamed type. If they don't, they need updating in step, probably in the engine code.

Other places change with this file. The alarm field table uses a `std::variant` over the four member-pointer kinds, and its 34-entry `kFields` array needs the same qualifier swap. The round-trip tests' `Fields`, `FullRecord`, the flag loops and the `TypeCase::fill` lambdas take the record by the new name. The header's `ExportAlarms` declaration and `ImportedAlarm::rec` must match the definitions here. Anything else in the project that includes `clalarms.h` or names `TAlRecord` still needs a look.

For tests, the existing round-trip suite is the right guard. A `FullRecord` with every field off its default should export and read back to identical `Fields` output for both values of `odd`. Each `kTypes` case should produce its expected RRULE line and next occurrence after `kNow`. If those pass unchanged after the rename, the behaviour is pinned. No new test is needed beyond the build succeeding with the old name gone.